The picture verb writes its PNG straight from the picture's pixel buffer, using the width as the stride. Pictures should not have to be one contiguous block of memory, and some rows may have no data at all. I want the PNG written from the picture's own rows. Any row that is missing should come out as white, not crash the export or fail it.

Right now WriteRgbPng takes a base pointer and a stride. It computes each row as pixels + y * stride and converts every 32-bit value into three bytes of the RGB row buffer before png_write_row. The only caller I know of is the picture verb. It passes picture->pixels.data() with stride equal to the width, so it assumes the picture stores its pixels as one contiguous array. That assumption doesn't hold once pictures hand out rows through Row(y), which may not be laid out that way and may return nothing for some rows.

I'll add an overload that takes a std::function giving the row pointer for each y, and keep the pointer-and-stride signature as a thin wrapper over it, so existing callers keep compiling. When rowAt returns nullptr, the loop fills the row with 0xFF and writes it, so a missing row turns into a white line and the image keeps its full height. I'm not failing the write in that case. The verb then passes a lambda over picture->Row. A test should pin down two things: the stride wrapper still produces the same bytes as before, and a null row comes out as an all-white row.